Each probe asks the system afresh, for every file, whether memory can be refused. That question should be answered once per run and fixed for each thread. It should also count a Linux kernel that never overcommits, not only a process limit. The threads that measure now come from a new scheduler rather than the old workers, so the probe needs a stack size large enough for the most deeply chained file the library accepts.

Today a Prober holds the System and the worker's Seat. RequireHeadroom calls prober.system.MemoryMayBeRefused() on every probe and file. The worker pool is being replaced by a scheduler whose ThreadPlan carries a stack size. The probe recurses once per chained stream, so I give it a stack of 256 KiB plus 1024 bytes for each of kMaxChainedStreams. That needs the header that defines that limit.

Rather than keep a System method that is called every time, I make a free function that returns true when System::MemoryLimited() holds or when /proc/sys/vm/overcommit_memory opens and its first byte reads '2'. A missing or unreadable file counts as false. PlanRun calls it once, and the result goes into each Prober as a const bool that RequireHeadroom reads. The seat is renamed from the worker's to the thread's.

Tests should pin down three things:
- The overcommit cases: '2', other digits, a missing file, and a memory limit.
- A Prober built with headroom off never attempts the allocation.
- The plan drops to a single measuring thread whenever the check is on.